Several statements in this file no longer match the project's formatter style. They run past the column limit, or they are wrapped differently from how the formatter would wrap them. When anyone runs the formatter over the file, unrelated lines get rewrapped, and those edits clutter later changes and reviews. The file should read exactly as the formatter would produce it, with no change in behaviour, so that a formatting pass leaves it untouched. The same cleanup is being applied across other sources and tests.

Four statements are out of line with the formatter. In `readPresentation`, the count of `sldIdLst` children is computed in one long expression that wraps in the middle of the `std::distance` call. The ternary return at the end of `targetById` overruns the limit. So does the `append_child` call that builds the `Relationship` node in `addRelationship`. The four-way condition in `unusedPartName`, which checks `exists` and `holdsForAnyReader` for both the part and its rels part, is also too long. Nothing in them is wrong in behaviour; only the layout differs from what the formatter emits.

I want to change whitespace and line breaks only, exactly as the formatter lays them out. One tempting cleanup is in `readPresentation`: it looks up `root.child(qualified(pp, "sldIdLst").c_str())` twice, and hoisting it into a local would shorten the line. I am leaving that alone. A reflow that is purely mechanical can be reviewed at a glance, whereas any token change turns it into a behavioural review. The ternary, the short-circuit order of the `unusedPartName` condition and the `static_cast` all stay exactly as they are.

The main risk is accidentally touching a token while rewrapping. I should compare the file before and after with whitespace ignored, and expect no differences. The same style pass also reaches other files. These include the header/footer stamping code, where `Page` initialisers go one member per line, and the CLI test, whose system headers move into the sorted include block. They also include a zip test helper and the `ZipLayout` header's `read` declaration. Those get the same treatment and need the same no-token-change check.

There is no new behaviour to test. The existing tests should pass unchanged. The thing worth pinning down is a formatter dry-run over these files: it should report nothing to change, so that the style does not drift again.